Reading a very large glyphbook-style JSON document today means building the whole value tree before any symbol can be used, so memory grows with the whole file. Readers of such files want the elements of one top-level array member handed over one at a time, each dropped after use. They also want a clear answer when the document does not have that shape, so they can fall back to a normal full parse.

The header offers ParseString and ParseUtf8, both of which return one tree for the whole text. In ParseUtf8 strings stay views of the shared source, but every value still lives in one arena until the tree goes away. For a library with many symbols, each of a few kilobytes, that is the peak cost. I am adding a streaming entry point next to ParseUtf8. It reads the top-level object and feeds each element of the named array member to a std::function callback, which is why the header needs <functional>. Every other member is parsed and thrown away. I considered parsing everything and then walking the array, but that saves nothing. A general SAX-style interface would be more than this one use needs.

The outcome has three values. Handed means the member was found exactly once and streamed. OtherShape covers text that is not an object, a missing member, a second occurrence of the member, or a member that is not an array. Failed means the text does not parse. Elements may already have been handed before the duplicate or the error shows up, so the caller has to restart from a full ParseUtf8. The documentation needs to say this clearly. Each element should live in its own arena. If the callback keeps a handle, that arena goes to the caller and a fresh one starts; otherwise the arena is rewound for the next element. The tests should cover these cases. Elements must arrive in order. Values kept past the callback must stay intact. Lenient syntax and escaped names must behave as they do in ParseUtf8. The duplicate, missing and non-object cases must come back as OtherShape. Depth limits must still apply inside elements. Failed must match exactly the texts where a whole ParseUtf8 fails.